When the version file downloads fine but cannot be saved beside the program, the update window reports it as if the internet check failed. That misleads users. The window should say plainly that the program folder cannot be written, so an update cannot happen there, and should not offer the update.

Right now CheckNewestVersion calls DownloadUrlToFile, which fetches UpdateUrl and writes LocalUpdateFile in one step. Any failure leaves text empty, so a folder that cannot be written looks the same as a failed download, and CheckVersionFile probably reports it as a network problem. I want to split the two steps: fetch the body with DownloadUrl, then store it with WriteFileAtomic. If the store fails, I add one line that names the program folder and includes the error, then return false early. That folder is exactly where an update would need to write, so continuing makes no sense. Download failures keep going through the old path.

The test points ExeFile into a folder that does not exist. It should pin down that Memo1 holds exactly one line starting with the new message and that Button1 stays disabled. I should still check that Button1 starts out disabled when the check returns false.